The program's own data and settings file names (the biorhythm birth-dates file, the slip printer's calibration file, the download names) are written as literals scattered across windows. A start-up cleanup of half-written leftovers needs one agreed list of these names, so every writer must use the same names.

Right now `percorsoDate()` builds the birth-dates path from the literal "biorit.brt" inside the folder given by `qv::filesFolder()`. The slip printer window does the same with its own `kCalibrazione` constant, and the update window has its download names as local QStrings. Start-up is about to remove the "<name>.tmp" leftovers and the update downloads that belong to the archive's and settings' writers, and no other file. That only works if those writers and the cleanup read the same names. A literal left in one window would quietly fall off that list.

So I'm pointing this file at `qv::kBirthDatesFile` from the shared `settings_files.h` header instead of keeping the literal. The value has to stay "biorit.brt" there, otherwise existing users' saved dates would no longer be found. `righeDate` and everything downstream keep the same path. The leftover-files test already exercises the saved birth date through `Form62`, so it should confirm that the file survives a write and that only its stale temporary copy is removed at start.